Running the indexer against a listing or an article that is not a regular file can hang the run indefinitely. A FIFO with no writer blocks at the open, and a device never ends. The run should refuse such files at once. It should exit 1 with an error that names the file, and leave the index set and the copies from the previous run untouched. The tests that relied on a FIFO to pause a run partway through need another way to catch the run mid-way.

The test ARunKilledAtAnArticleKeepsItAndTheNextRunCleansUp lists a FIFO among the articles. It then polls a non-blocking write-open until the run has opened the FIFO for reading, and at that moment it kills the child. That only works because the run blocks on the FIFO. Once only regular files are opened for reading, the FIFO is refused straight away, the run fails instead of pausing, and the test has nothing to catch. The copy-run test that kills a run mid-copy has the same dependence on a FIFO.

I still need a reliable moment where the run has staged the file mapping log but has not finished. A large article does this: a text of 32 MiB, built by repeating a short phrase, listed second after c.txt. The parent polls every 100 microseconds, for at most 100000 tries, until "index/" + kStaging + "/log" exists, and then sends SIGKILL. Because this is timing rather than a handshake, the comment now says only that the listing is read and the log staged. It drops the old claim that the articles before the FIFO were read.

The writer descriptor and its assertion go away. If polling runs out before the log appears, WIFSIGNALED and the existence check on the staged log still catch it, unless the run finished first. The size is meant to prevent that. The checks that stay are that the kill landed, that the staged log exists, and that Snapshot of the index minus kStaging equals previous_. The refusal itself gets its own tests: FIFO, device and directory at the file-system level, plus end-to-end runs under a time limit.